A restore writes its temporary working folder beside the data folder, in the folder that contains it, or beside the database when no data folder is set. That touches places the user never chose. A restore should work only inside the data folder it restores into, recreating that folder if it was removed and removing it again if the restore does not finish. A missing data folder setting should stop both backup and restore with a clear message. Leftovers from a killed restore should never be backed up or restored as data. A cancelled backup should not look as if a stage completed.

Today `Restore` picks a staging parent by taking the data folder with a trailing slash and going up two levels. That lands in the folder that contains the data folder. With no data folder it uses the database's folder instead. The staging folder therefore sits next to the user's data, in a directory the restore has no business writing to. An empty data folder is treated as "no data files": `Backup` skips listing, and the restore loops break out early. A data folder that was removed is recreated only at swap time, and only when there are data entries. `Cancel(stage)` posts the stage it is given, so a cancelled backup reports stage 2 even though its incomplete archive is never put in place.

I want all temporary work inside the data folder. That folder is the one place the user named for this data, and keeping staging there probably also keeps the final renames on one filesystem. An empty data folder then has nowhere to stage, so both `Backup` and `Restore` fail up front with a message saying nothing was done. That is clearer anyway than quietly skipping data. Once the folder is required, the `dataFolder.empty()` guards in the extraction and swap loops can go, as can the late `mkdir` of the data folder. `pointAtRestoredFiles` no longer needs that check either.

A removed data folder has to exist before staging can be created inside it. So I make it, with any missing parents, before creating the `StagingFolder`. I record what was made, outermost first. The walk strips a trailing separator first, so "Data/" is handled. It stops at a path with no relative part, so it never tries to create a root. A small guard object removes the made folders in reverse with `rmdir`, which only succeeds on empty ones, unless the restore marks itself kept at the very end. Declaring the guard before `staging` matters. The staging folder is destroyed first, so the data folder it sat in is empty by the time the guard runs.

Staging inside the data folder creates a new risk. If a restore is killed, its staging folder stays behind there, and a later backup would archive it as data. `WalkFolder` now skips staging-named folders at the top level only, where `relative` is empty, since that is the only place they are made. On the restore side, an entry whose first path component has a staging name is skipped. Restoring it would drop junk into the data folder, and possibly into this restore's own staging area. Archives made before this check may still contain such folders, so the restore-side filter is needed as well.

`Cancel` loses its stage argument and always posts 0. Neither a cancelled backup nor a cancelled restore leaves anything in place. The header gains `RestoredSettings` and `RestoredDataFiles` next to `RestoredDatabase`. All three are reset at the start and set only once the swap has succeeded. Data files count only when the archive held any, and otherwise the finish text adds that the backup holds no data files.

Tests should cover a restore into a removed data folder. Both staged paths handed to the settings and database checks should start with the data folder. The folder containing it should hold only the data folder, the archive and the database file. No staging name should remain anywhere afterwards, and all three flags should be true. A restore that fails after recreating the folder should leave it absent. The cancelled-backup test should now expect stage 0.